The test that checks fast and reference optimiser modes agree with rules only runs on a plain school with no soft rules. That means the rule-aware paths of the two modes are never compared. The test should exercise real soft rules so that any disagreement between the modes shows up.

Right now FastAndReferenceModesAgreeWithRules builds school(4), copies it into a reference ScheduleData, and runs optimise on both with seed 4 and six rounds. Despite its name, I don't add any rules before the copy, so the rule scoring in the two modes is probably barely exercised. I want soft rules on the fast schedule before the reference copy is made, so both start with the same rules. To get real codes I build a WeekMatrix for week 1 and take its weekEvents. Then I pair events that are half the list apart, on the assumption that such pairs share no timetable. The kind alternates between SameDay and SameStart. Every rule is soft with weight 20 and uses Set scope, and I check that addRule succeeds for each one.

The loop steps by two up to half, so i + half always stays within the list. If the school had fewer than two events, no rules would be added. The extra rules probably need more time to settle, so I raise maxRounds from 6 to 8. The comparisons that follow stay as they are. They should pin down that both modes end on the same outcome even with rules in play.